The score reader keeps only a single name per part, taken from the part list. It reads no abbreviation and no MIDI program, and it ignores anything that changes these partway through a score. The wanted behaviour is this: each part carries its name, its abbreviation and the General MIDI program of its first instrument. At every moment the part should report the name, abbreviation and program that are in force at that point. That value follows <print> name displays and instrument changes, whether the change comes through attributes, a sound element (alone or inside a direction), or a note naming an instrument. The window needs this so it can label doubling parts correctly, such as a clarinet player switching to saxophone.

Today the partwise parser tracks only transposition and the staff-1 clef as a part's running state. When parseAttributes finishes, it pushes a RawSetting holding the measure index, the cursor, transpositionOfStaff(1) and m_clef.value(1). Nothing reads a part's names or instruments inside the measures. parseMeasure skips print, sound and direction entirely. Whatever the part list says is all the part ever gets, so a doubling player keeps its first label and program for the whole piece.

The settings list is already the right place for this. It records what holds from a given time onward, and placePart sorts it by time. So I extend RawSetting and PartSetting with name, abbreviation and program. The parser then keeps current values for those in members, next to m_transpose and m_clef. Every setting it pushes snapshots the whole state. That means a name change carries the current clef and transposition forward, and a clef change carries the current name forward. I could have emitted separate name-only events, but then placement would have to merge partial states. A full snapshot is simpler. I also pull the snapshot into one addSetting helper so the four places that record a setting cannot drift apart.

At the start of each part I look up its ListedPart by id. I seed m_name, m_abbreviation, m_program and the part's list of instruments from it, and the playing instrument is the first one. A part missing from the list is refused elsewhere, so here I fall back to an empty ListedPart and don't fail. The switchInstrument helper finds the instrument by id and copies its name, abbreviation and program. It returns false if the id is already the playing instrument or belongs to none of the part's instruments. The callers use that result to avoid recording redundant settings. An instrument-change id comes in four ways. Inside attributes, where a setting is recorded anyway. In a bare sound element. In a sound inside a direction, where parseDirection descends only into the sound. And on a note through the new NoteFields::instrument. For a note, the setting goes at note.start, not at the cursor, because the cursor has probably already moved past the note by then.

For print, part-name-display and part-abbreviation-display replace the current name or abbreviation, read through readDisplayText. An empty display only hides the name on paper, so it must not wipe the part's name. I only record a setting when something actually changed. The walk handling needs care in parseSound: after reading an instrument-change's attribute I still have to skip the element, and every other child is skipped too.

Outside the parser, placePart's initial setting at 0 now carries the part's own name, abbreviation and program. placeParts fills Part::abbreviation and Part::program from the list entry. The part-list reader has to collect the score instruments, their MIDI programs and the display texts, with accidentals turned into signs. XmlWalk::text gains an untrimmed mode, probably so the display-text pieces keep their spaces. PartMoment gains name, abbreviation and program. The code that builds moments from settings still needs a look to make sure it copies these across.

A test should read a two-part file. A clarinet that switches between B♭, A and alto saxophone should show the expected name, abbreviation, program and transposition in each measure. That includes an instrument change to a name with an empty abbreviation. The second part should keep its name and report program -1 when no program is given. A second test should pin down how accidentals in displayed names are spelled, including a case like quarter-flat that is dropped.